Deleting controls records an undo entry. If that record is too large to keep, the controls can be freed while they are still in the document. The record must capture the controls where they stand, and anything it frees must already be out of the document.

Today AddDel builds a TRedoUndoDel and hands it straight to Push whenever the list is non-empty. The caller takes the controls out of the document separately, before or after that call. A record too large to keep frees the controls it holds. So if Push drops the record while the controls are still placed, memory the document still references gets freed. Recording after removal would lose their current positions.

So AddDel takes a takeOut callback. It builds the record first, while the controls are still in place, then runs takeOut, and only then pushes. The record sits in a unique_ptr meanwhile, so it is not leaked if takeOut throws. An empty list builds no record and pushes nothing, which keeps the redo list, but takeOut still runs. Every AddDel caller needs updating to pass its removal code, and those call sites still need a look. A test should delete controls whose record exceeds the budget and check that the document no longer holds them and nothing is used after being freed.